System errors from file operations (rename, PDF folders, PDF output, history export) reach the user in mixed forms. Sometimes a box shows the engine's own words or a locale-bound system text, and sometimes a short errno name like ENOENT. Each box should describe the failure in its own language, in sentences the user can read.

Today systemText maps a few errno values (EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EEXIST) to the maintenance table's own System* messages, with a catch-all for the rest. beschreibung translates only engine errors through fnc_FehlerText, and other callers pass e.beschreibung() straight into boxes. The rename path throws with strerrorname_np. So there are two parallel vocabularies, and several call sites never translate at all. The fix is to give the system's errors a kind that travels on the AppError, plus a table of system messages in fnc_FehlerText. Then systemText and beschreibung both go through fnc_FehlerText and stop keeping their own switch.

In the header I only update the comments. Both functions now describe by kind and return text without a trailing full stop, because their result sits inside a sentence or a bracket. beschreibung should chop the dot only when the text comes from engine or system words. The system's raw description still goes to the log via qWarning. The PDF and printing interfaces need to pass an AppError rather than a QString. A test should check that systemText never ends with a full stop, and that an unknown errno still reads "System error" with its number.